The fake CT-e SEFAZ server answers every header or message problem with a SOAP Fault. Real authorities answer a readable envelope in the service's layout with a rejection cStat instead. Clients tested against the fake never exercise those rejection paths, so the fake should reject the way the authorities do.

Today the file's header comment describes the whole envelope as one check. The SOAP 1.2 content type, the action, the cteCabecMsg header with cUF and versaoDados, and the single request element inside cteDadosMsg in the WSDL namespace are all checked together, and any failure gives a SOAP Fault. That lumps transport-level breakage together with problems the authorities report as business rejections. I am splitting the two. A Fault stays for an envelope that cannot be read: wrong content type or action, or cteDadosMsg not holding exactly one element in the namespace. Once the request element can be found, the server answers in the layout instead. A missing cteCabecMsg gives 242, a missing cUF 409, a missing versaoDados 411. A message other than the service's gives 215, and a message version that differs from the header's versaoDados gives 239.

The checks that produce Faults need reworking so these cases fall through to a ret response built with the matching cStat. That response is probably the service's normal return type, such as retConsSitCTe for CteConsulta. The order of the checks matters when several faults appear together, and the header checks should come before the version comparison. Tests should pin down each of the five cStat values on an otherwise valid envelope. They should also confirm that an unreadable envelope still gets a Fault.